The stat buffers in the file helpers are declared as `struct stat info{};` on one line, and that layout does not match what the project's formatter produces. The declarations should be brought in line with the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Mode_For, File_Exists and File_Size each declare a zero-initialised stat buffer as `struct stat info{};` and then call ::stat on the path. The code is correct. The only problem is layout: the formatter probably reads the elaborated `struct stat` followed by braces as a struct body, so it wants the empty braces on their own line. Until the source matches, every format check flags these three spots.

I'll reshape all three declarations to the layout the formatter expects, with the braces on the next line. I won't switch to `stat info = {}` or drop the `struct` keyword, because that changes more than the formatting requires. Value-initialisation stays the same, and so do the returns: the st_mode & 07777 mask, the S_ISREG checks and the st_size cast. Nothing else needs to change. The existing tests for these helpers should keep passing unchanged, and running the formatter in check mode should report no differences for this file.